In the editor, opening the set-title prompt and typing throws the existing title away on the first key, so a player who only wants to add to a title has to retype it all. Typing should continue after the title already there, and undo should bring back that earlier title.

Today TextPromptFrame hands promptText to InputLine together with promptFresh, and the first key pressed in a fresh prompt seems to replace the text rather than extend it. In TitlesAreTypedInAndUndoable that means Shift+T and then "bay" leave the set title as just "bay". I plan to pass InputLine an extra argument at this one call so that this prompt keeps its starting text and the typed keys are appended. I still need to check how InputLine reads that argument. The limit stays MaxTitleLength. Other callers of InputLine keep their present behaviour, since their calls stay as they are.

The test should pin down three things. First, with the set's title starting as "mine", typing "bay" gives "minebay". Second, the level title typed on the next page is still "sea", and Escape still leaves the author empty. Third, the two undos restore the title to "mine", not to an empty string, and clear the level title back to "". Undo stays behind the HistoryKeepsTitles skip, as it does now.